Reading a named property from a message returns nothing when the store holds the value under a different property type than the caller asked for. This happens most often with ANSI stores, where strings are kept as PT_STRING8 and callers ask for Unicode. Named-property reads should find the value whatever type it is stored under. When Unicode is requested and the stored value is an 8-bit string, or a multi-valued 8-bit string, the read should return the converted text.

Right now GetNamedProperty resolves the named tag to a property tag and looks it up in m_properties by that exact tag, type bits included. When the tag resolves to PT_UNICODE but the store saved the value as PT_STRING8 (typical of ANSI stores), the lookup misses and the caller gets an empty optional, as if the property were absent. I want to look up with the type replaced by CPropertyBag::kAnyType so the bag matches on the property ID alone. I then check the stored type against tag.type. An exact match is returned as is. PT_STRING8 is converted with AnsiToWide when PT_UNICODE is requested, and PT_MV_STRING8 is converted element by element when PT_MV_UNICODE is requested. Any other mismatch returns an empty optional, so callers never receive a value whose type differs from the one they asked for.

This relies on m_properties.Get honouring kAnyType as a wildcard, which I still need to confirm in the bag. Tests should cover an exact-type hit, a single-valued ANSI-to-Unicode read, a multi-valued one (including an empty list), a mismatched non-string type returning empty, and an unresolved name still returning empty.